The Chinese language bundle has no pictures of its own. The picture generator only draws English: the logo says "Recording Player" and the tab and open buttons say "Start page", "Recording", "Page 2" and "Open record". So a player running in ZH_CN shows English words in its caption and buttons, and a test currently treats ZH_CN as "listed but not shipped". The generator should also be able to draw the same pictures with Chinese words, so the build can produce a ZH_CN picture set. English output must stay exactly as it is now.

Today the generator takes one argument, the output folder, and draws every picture for the English bundle. Text goes through Canvas::Text, which rasterises stb_easy_font quads. The logo text is placed at a fixed offset (28, 14). The strip images use hand-picked x offsets per label: x + 12 for the first tab, x + 20 for "Page 2", x + 18 for "Open record". The opening comment says other bundles carry only what they draw differently and take the rest from English. That design is fine, but stb_easy_font has only ASCII glyphs, so Chinese cannot be drawn with it at all. That is why ZH_CN falls back to English.

I need a real text renderer that can find CJK glyphs. Pango with Cairo is the obvious choice, since the player already links GTK. I'll add a Canvas::Words method. It copies the canvas pixels into a Cairo ARGB32 image surface row by row, respecting Cairo's stride. It then lays out the UTF-8 string with Pango, shows it, and copies the rows back. Our pixels are stored as 0xAARRGGBB words, which matches ARGB32's native-endian layout, so a plain memcpy per row should work. The backgrounds are opaque, so premultiplication doesn't matter. I'll request the "WenQuanYi Micro Hei" family at an absolute pixel size. I'll turn off hinting and use grey antialiasing, which keeps the output stable. The words are centred horizontally on the logical width and vertically on the ink box, so CJK glyphs sit visually centred whatever the font's ascent.

I want English to stay pixel-identical to today, so I won't route it through Pango. A small Label helper picks between the two renderers. For English it centres the stb text using stb_easy_font_width. For Chinese it calls Words at 13 px, centred around top + 3.5. One thing to check is that stb centring gives the same placement as the old hard-coded offsets. For example, "Start page" at x + 12 in a 97-wide cell versus a centre of 48.5. If they differ by a pixel, the English images change slightly. That is probably acceptable but worth looking at. The logo keeps the exact old call for English. Chinese gets 15 px text centred at 28 + 45, 17.5.

The command line becomes FOLDER with an optional language, EN_US or ZH_CN. Anything other than ZH_CN means English, and a missing second argument does too, so the existing build invocation still works. The words live in a small struct with both sets filled in. The strip lambdas now capture by reference so they can see the words and the flag.

Several other places need to change with this. The build must run the tool a second time with ZH_CN into lang/ZH_CN and link pango/cairo for this tool. The font must be available on the build machine. The bundle-fallback test can no longer use ZH_CN as the "listed but not shipped" case, since ZH_CN now ships its own 206.png. It should switch to another listed code that has no pictures, such as ZH_TW. On the runtime side, the open dialog's title, filter and buttons should also take the bundle's strings instead of fixed English, so the Chinese UI is consistent. The frame host can hold those words with English defaults.

For tests, I'd pin down three things. English output with no argument matches the previous images. ZH_CN produces every resource file with non-background pixels in the label areas. And the fallback test resolves ZH_CN to its own folder while an undrawn bundle still resolves to EN_US. A Chinese pixel-exact golden would be fragile across font versions, so I'd avoid one.